The exported chart document leaves out what the screen now shows. It does not name the letters of the name that are not counted, does not explain why a Number of Fate is missing, and does not state the letter rules the numbers were counted by. Without these notes a reader of the export cannot tell how the numbers were reached. Add these notes to the chart export.

Right now AssembleExport appends the heading records under kTitleListTable and then centres only the headings. Nothing in a chart export says which letters went uncounted, why Fate is absent, or which letter rules applied. The chart view and the printed chart page now carry these notes, so the export should match them. It can build them from the same helpers: IgnoredLettersNote with values.rules.accents, NoFateNote when values.numbers.core.m_bNoFate is set, and LetterRulesLine. I'll drop empty strings, join the rest with kLineEnd and insert them as plain text after the heading block. That needs the letterrulessetting.h and personname.h includes.

I limit this to ExportReading::Chart, because the notes describe the chart's reading. Like the print path, I always include LetterRulesLine. The screen shows the rules only when they are not the default, but the export should state them either way. LetterRulesLine might return an empty string for default rules; if so, removeAll takes care of it. The notes go in before the centring step, so I still need to check that "only the headings are centred" holds when this plain text comes after them. A test should cover a name with ignored letters and a no-Fate reading, and check that the exported text contains those notes and the rules line.